When the resize engine runs a batch, every picture that takes a row-by-row route (JPEG rows, PNG rows, BMP rows, or streaming into a bitmap) gets a brand-new streaming resampler. A run over hundreds of photos from one camera, all of the same size and going to the same target, rebuilds identical filter tables and allocates and touches fresh row memory for each file. That is wasted work and memory churn. I want pictures whose source and target sides match the previous one to reuse the earlier setup. Output must stay exactly as it is today, including after a damaged file was abandoned partway through.

Right now TResampleTarget owns a TStreamResampler by value. It is built in the target's constructor from sw, sh, w and h, with a sink that forwards rows to a TOutputRows. streamRows creates one of these targets for each picture, and so does resizeBmpRows. So every call to resizeWith, resizePngByRows or resizeBmpFrom that takes a row route pays for the resampler's plan and kernel buffer, even when the sides are the same as the last picture. In a batch from one camera they usually are.

The resampler side now has a static Reuse that takes a std::unique_ptr slot. When the slot holds a resampler with the same four sides, Reuse calls Restart with the new sink. Restart resets received_ and nextDst_, moves the window rows into spare_, and blanks upper_ and lower_. When the sides differ, Reuse drops the old resampler first and then builds a new one, so the two are never held together. The engine header already declares rowResampler_, and freeWorkingObjects resets it along with jpg, bmp and png. What is left is in this file: pass that slot down through the row pipelines.

One option is a cache inside each pipeline. The other is to let each free function take the slot explicitly. I'm taking the explicit one. streamRows, streamInto and resizeBmpRows are free functions without engine state, so they get a std::unique_ptr<TStreamResampler>& parameter, and the engine passes rowResampler_. resizeBmpRows already receives the engine as a const reference. Pulling the member through that reference would need a mutable member or a const_cast, so a separate non-const parameter is cleaner.

TResampleTarget then holds a TStreamResampler& returned by Reuse instead of owning the object. That reference has to stay valid for the target's whole life. It does, because the slot is an engine member and nothing resets it while a target exists. Within one engine the pipelines run one after another, so only one target uses the slot at a time. The resizeWith path is the one to watch. It may try streamRows into TJpegRows and then, if that returns false, call streamInto on the same slot. By then the first target has gone out of scope, so handing the slot over is fine.

The main edge case is a picture that fails or gets abandoned after some rows have been pushed: a short or damaged file. The next picture must not inherit half a window or stale edge rows. Restart is what guarantees that, and the JPEG and PNG callers treat a false return as a fallback rather than a retry with stale state. The other edge case is sides that change from file to file. Reuse rebuilds whenever any of srcW, srcH, dstW or dstH differs, so a mixed batch is still correct. It just gets no benefit.

The test should feed one kept slot a sequence of pictures. Some should be fed only halfway, and the sides should change now and then, including a change of a single source row (300x200 versus 300x201). After each fully fed picture the output must match the whole-picture reference, WholeRaster, pixel for pixel. The test should also check that Finished is true exactly when all rows arrived. The resampler test file carries that scenario. At the engine level, existing output should stay byte-identical.